The UDP tests still reach into the device table with bare column numbers, 4 for the box's version and 6 for the callback address. Readers can't tell what those columns hold, and if the table layout ever shifts the tests will quietly read or write the wrong cells. The tests should refer to these columns by meaning.

Right now the version-check test calls setCell(0, 4, version) and compares cell(0, 4). The UDP stage's resetForRead writes state.version into column 4 and "10.77.0.1" into column 6. Another test edits table()->item(0, 4) and item(0, 6) directly. These numbers only work because they match how the table is laid out, and nothing at the call site says that 4 is the version or 6 is the callback address. I'll switch every one of them to DeviceColumn::Version and DeviceColumn::Callback, which come from link/udpreply.h, so each of these files needs that include. This is better than adding local constants inside each test, because the tests then share one definition of the layout with the rest of the code. I still need to confirm that those enum values really equal 4 and 6 and that they convert to int where setCell, cell and item expect an index. Otherwise the tests would start touching different cells.

The behaviour should not change. The tests should still write the version, read the same value back, and show the same "未识别的下位机版本，连接错误！" message. The existing runs are the check that nothing moved.